A load command's traits are scattered today. The memory a file loads into is found from its first letter in one place, and the code recognizes a relay load or an untimed memory by comparing the command head against literal strings elsewhere. Changing a memory means editing several sites that must stay in agreement. The wanted outcome is for each memory's details to be stated once and for every site to read them from there.

At present the header declares LoadHead(char), which maps a file's first letter to a command head string such as "CL0A" or "CL4". IsRelayLoad compares that head to "CL4". LoadBody checks for "CL5 " or "CL2 " to blank the time. Selector has its own switch with the same selectors "0A", "2 ", "11" and so on. The same facts live in three or four places as bare strings, and the queue code passes a std::string head around and re-derives its meaning on each line.

I am replacing the head string with a LoadHead value that carries its text along with whether it is timeless and whether it has relay legs. LoadHeadOf(letter) returns it, and LoadBody takes it directly. Selector moves to a row lookup (RowOf) as well. The queue code then tests head.legs instead of calling IsRelayLoad, and the QueueLoad member becomes a LoadHead. An empty or unknown letter still yields no head. A test should check every letter's text, timeless and legs flags. It should also check that the "CL2 " and "CL5 " heads blank the time.